Checking a document held in memory against a cached schema while streaming copies the whole input first, so memory use doubles for big documents. The gap check also walks the whole input as a separate pass before validation starts. I want the streaming check to read the bytes in place as the validator asks for them, with the gap check covering the same pieces as they go by. Results must not change: documents with gaps are still rejected, and valid, gap-free documents are still accepted. This matters because large inputs should not cost twice their size in memory.

Today `SchemaCache::acceptsWhileStreaming` calls `InputGapCheck::begin` on the first 512 bytes, or fewer if the input is shorter. It then runs `finishWhole(bytes)` over the entire input. Only after that does it build the parser input with `xmlParserInputBufferCreateMem`, which copies all of it. The comment says why a copy is used: a static buffer over the bytes makes libxml2 2.9's stream validation stop at once with an internal error. So the obvious fix, a no-copy static buffer, is ruled out. The remaining way to avoid the copy is an I/O callback buffer.

I will use `xmlParserInputBufferCreateIO` with the new `InputFeed::read` callback. The feed holds the bytes as `pending` and has no file. Each call copies at most `length` bytes into the parser's own buffer, slices them off `pending`, and passes that piece to `gaps.feed`. The parser drops what it has consumed, so the only extra memory is its working buffer. `begin` still runs on the head before validation. The final verdict then needs `!feed.gaps.finish().failed()` alongside the schema result and `capture.hasError()`. This means the gap verdict now arrives after validation rather than before it. Since the result is a single boolean, that ordering should not matter.

There are a few things I still need to confirm. First, that `finish()` after piecewise `feed` calls gives the same verdict as `finishWhole`. Second, that `begin` on the head and feeding the head again through `read` is the intended use rather than double counting. `feed.failed` cannot become true here, because with no file the count is never negative. Tests should cover a valid document, a document with a gap late in the input, an input shorter than 512 bytes, and a document much larger than the parser's read size.